Several forms each carry their own copy of a small helper that builds a pixel-sized Arial font, and some also repeat the same code to centre the window on the primary screen. The copies can drift apart and clutter every form. Form sizing and look should come from one shared place, so that every form gets the same fonts and placement.

In this file, a local arial(pixels, bold) in the anonymous namespace builds a QFont named "Arial", sets the pixel size and bold flag, and returns it. cell() calls it for the right-aligned value labels, and the TForm8 constructor calls it for the row caption labels. The main network form and other forms carry the same body. That duplication is the whole problem: nothing behaves wrongly today, but the copies are separate and can drift. I'm moving this into a shared header, platform/Widgets.h, in kviro::ui, next to a helper that centres a window on the primary screen. I'm dropping the local function here and calling kviro::ui::arial(12, true) directly, because this file only ever asks for 12-pixel bold. In the network form a thin local wrapper stays, because it uses a default bold argument at many call sites. The shared version has to give exactly the same result as the old body: family "Arial", pixel size rather than point size, and the bold flag as given. A small test should check that arial(12, true) returns a bold "Arial" font with pixel size 12, so this form looks the same as before. The brisac and autoopc dialogs switch their screen centring to the same shared header.